When the computer goes to sleep, an alarm set in the clock does not ring at its time. The machine stays asleep past the alarm, and the alarm is heard late or counted as missed only after someone wakes the machine. The clock should wake the computer shortly before the next alarm and keep it from sleeping again until that alarm has had time to ring. This should not happen when the alarm service is off or the no-wake option is set. The wake should follow edits to alarms, option changes, clock adjustments and resume from sleep. It should not outlive the program.

Today the dialog does all alarm work from OnTimer. Each new second goes into `tick_`, and ClockTick claims the seconds since the last one it processed. While the machine is asleep the process does not run. When it resumes, the alarm second lies in the past. It is either caught up late or, past the catch-up limit, reported as missed. No polling in OnTimer can fix that, because nothing runs during sleep. Only a timer the system itself honours can bring the machine back.

I'll create one unnamed waitable timer in OnInitDialog and make it auto-reset. Unnamed means the dialog holds its only handle, so closing that handle in OnDestroy cancels any pending wake, and a program that has ended never wakes the machine. Auto-reset means that once I have seen the signal, it will not be reported again. A `rearmWake` routine asks `nextWake` for the next alarm moment and the moment its sound starts. It arms the timer sixty seconds before the alarm through `armWakeTimer`. It cancels instead when the alarm service is off, `noWake` is set or nothing is due. The routine caches what it last armed in `wakeKnown_`, `wakeArmed_` and `wakeFor_`, so calling it often is cheap and does not re-arm the same moment over and over.

The search has to start from the right second. ClockTick is gaining a mark for clocks set back by no more than its hold. `actsAfter` returns the latest processed second for a clock set back within the hold, so a clock set back a little does not schedule a wake for an alarm that has already fired. WM_TIMECHANGE and resume from sleep clear `wakeKnown_`, because the same local moment may now be a different instant, and the timer has to be armed again even if `wakeFor_` looks unchanged.

Once the machine is up, sleep must not take it again before the alarm rings. `followWake` runs only on new seconds. It checks the timer handle only once the wall clock has reached `wakeAt_`, since the timer cannot have fired earlier. When the timer has fired, `followWake` calls `keepAwake` until three minutes past the later of the sound start and the alarm minute, because a lead sound may come before or after the alarm minute. If the machine is already being kept awake, it extends that deadline rather than shortening it. The keep-awake ends when the deadline passes. It also ends when the user clicks the clock, since someone is clearly present, and when the dialog is destroyed. After the armed alarm moment passes, `rearmWake` moves on to the next alarm.

Everything that changes the table or the options must re-arm the timer. That covers adding an alarm, a quick alarm, the alarm list (while it is open and again after it closes), the calendar window and the options dialog. The list and calendar need a table-changed callback for this. I still need to check that every edit path in those dialogs actually invokes that callback. Separately, `startSound` is getting a fallback to the default sound or beeps when an alarm's file is gone, so a woken machine is still heard.

Tests should check the following. A set-back within the hold makes `actsAfter` return the mark, and `nextWake` then skips alarms that were already processed. When the service is off or `noWake` is set, the timer is cancelled. A repeated `rearmWake` with the same next alarm does not re-arm. The keep-awake deadline is the maximum of the sound start and the alarm minute plus 180 seconds, and a second signal extends it rather than shortening it. The timer is armed afresh after a time change or after resume.